Keyboard users cannot reach plain labels or pictures that act on a click, such as a hot area or a "next view" arrow. Tab skips them, so the action needs a mouse. Only button-like labels and command buttons take part today. Any label or picture with a click handler should be a Tab stop, show a visible focus ring, and click on Space or Return, just as a button-like label does. Controls that do not act on a click should stay out of the Tab order.

Today `LabelWidget` ties keyboard support to `buttonLike_`. `setButtonLike` sets the focus policy to TabFocus or NoFocus, and the key handlers ignore keys unless the label is button-like. The focus ring is painted only inside the button-bevel branch of `paintEvent`. A label whose model has an `onClick` but no `ButtonLike` therefore cannot be reached or worked from the keyboard. The picture widget probably has the same gap and still needs a look.

I want to split two ideas that are now merged: looking like a button and acting on a click. A separate clickable state on the label will drive the focus policy and key handling. `LabelView` will set it when `ButtonLike` or `onClick` is present. The ring must be drawn after `QLabel::paintEvent` for any focused label, so it shows without a bevel. The label tracks the Space-sinks-until-release state itself with `spaceDown_`, using `isEnterKey` for Return and Enter. Copying that into the picture widget would duplicate it, so I'll move the key logic into `ClickTracker` and let both widgets call it. Edge cases: a pending Space has to be dropped when focus leaves, and also when the widget stops being clickable, so a later release doesn't fire a stray click. Auto-repeat must not click twice.

The test should first confirm that `Title` has NoFocus. It then gives `Title` an `onClick`, syncs, and tabs round the window (through a multi-line text box) to the title and to the photo. It checks that each one draws a ring of at least its perimeter in highlight pixels. Return on the title should log one click, and Space then Return on the photo should log two.